The global operator new[] and operator delete replacements in this file are each written on a single line. The operator new overloads just above them use multi-line bodies. The file should follow the project's usual brace style throughout, so that the formatter leaves it alone and it reads consistently. Behaviour must not change.

The file replaces the global allocation operators. The array operator new forwards to the scalar operator new. Every operator delete overload, whether plain, sized, or nothrow, in both scalar and array forms, just calls std::free on the pointer. The nothrow array operator new and the scalar operator new just above are already written with the body on its own line. The array new and the six delete overloads are squeezed onto one line each. That mismatch probably comes from a formatter setting that allows short functions on a single line, or from the code being written before a style was agreed.

I only expand each of these into a normal multi-line body and leave the signatures, the noexcept specifiers and the std::free calls exactly as they are. I could instead change the formatter config to allow short one-liners, but that would touch every other file, while this fix stays local. Nothing functional changes, so no new test is needed. The existing allocation tests still cover these overloads and should keep passing. If the project runs a format check, it should come out clean for this file.